Automatic reservation evaluates many search conditions against the EPG. Today each condition goes through its own call, which walks the whole programme store again every time. We want a single call that takes the whole list of conditions and fills one result map in one pass. Its results must match calling the single-condition search once per condition, in order: the first condition to find a programme sets that programme's priority, and entries already in the map stay as they are. It must accept empty slots in the list, and it must report failure when no context or no result map is given.

Now each condition goes through SearchEpgByCondition on its own. That call walks the store held by an EpgSearchContext and inserts hits into a SearchResultMap. The context can keep folded texts from earlier searches, and the existing cache test checks that those cached texts give the same hits and priorities as ReferenceSearch. A caller with dozens of conditions walks the store once per condition. The new entry point should take a vector of condition pointers and visit each programme once, trying the conditions in list order.

The thing that must not change is what the map holds at the end. When conditions are called one by one and a key is already present, the first insert wins. So the condition that found a programme first decides its priority and the other fields. In the combined run, a programme matched by several conditions must keep the entry of the earliest matching condition in the list, not the last one. Entries the caller had in the map before the call must also survive. This is why I would rather have a real single pass, checked against the one-by-one behaviour, than a loop over the old function: the loop would repeat the cost we are trying to remove.

There are several edge cases. A null pointer may sit in the condition list and should simply be skipped, so in the big test I put one in at position 7. A null context or null result map returns 0, and success returns 1. Keys that were in the map already need care. A key that matches a hit exactly, such as "04000003", keeps the old priority of 9. Keys of other forms, like lowercase "0400000a", the short "400000B", or "zz", are not hit keys. The run must not treat them as collisions, so the real "0400000A" and "0400000B" still get added. That gives 40 hits plus the 3 foreign keys.

The cache also matters. The run should give the same result with a fresh context and with the context that has already searched every condition. This shows the folded-text cache is read correctly in the new path as well as the old one.

For tests, I extend the existing cache test. It runs all conditions once through a fresh context and once through the reused one, compares keys with the reference, and checks priority per key for both runs and transport stream id for the fresh run. A new fixture test then fills a map with held entries and compares the combined run against the one-by-one calls on title and priority. It also pins the exact priorities of a held key, a drama found only by the second condition, and a news item found by the first. Last, it checks the two failure returns.